Saving a promotion from its add/edit dialog goes wrong when a write's outcome is unclear, for example when the connection drops around the commit. The save reports failure and drops the id the server gave the new row. The dialog stays a "new record" form, so pressing OK again can insert a second copy of the same promotion. The dialog should remember what the unclear attempt produced so a retry settles it and does not duplicate it.

Right now `promotions::save` compares `QDbTransaction::writeRow` against `Settled::Committed` and returns false straight away when it does not match. Only after a clean commit does it copy `given` into `*newId`. So when the insert ran and the server handed back an id but the settlement is not Committed, that id is lost. `QAddEdtAction::btok` just returns, and `*m_id` stays empty. The next OK is treated as a fresh insert, and the first attempt may in fact have landed.

I'll make `save` keep the id whenever one came back (`given != 0`), even if the write did not stand, and return whether it stood. In `btok` I'll run the call through the dialog base's `saveWrite`, with a lambda that hands out the added id, so the base can hold on to an attempt that did not settle. `earlierSaveSettled` now gets `m_id`, probably so it can turn the dialog into an edit of a row that turns out to exist. The base constructor is given the table name "action", probably so it can check there. I'd rather do this once in `QRecordDialog` than have each save function reason about unclear commits itself. The discount, kassa, shop and service-operation dialogs get the same treatment in step.

There are edge cases. On the edit path `save` passes no id pointer, so `given` stays 0 and `newId` is untouched. A clean commit still sets `*m_id` from `newId` only when `editId` was empty. A test should use a write that yields an id without reporting Committed. It should check that `save` returns false but still fills `newId`, and that a second OK does not insert a duplicate promotion.